The agents page code and its tests no longer match the project's formatting rules. Many lines run past the column limit: long calls, constructor signatures, test data rows, menu-building code. Single-line if/return statements and one unsorted include list also break the style. Any automatic format pass on these files makes a large unrelated diff, so real changes are hard to review. I want these files brought in line with the configured formatter, with no change at all in behaviour or test expectations. The formatter should then leave them untouched.

The affected code spans the agents page test file and the agents sources that change with it. That includes the menu and setup logic, the setup button header and implementation, and the agent card. Long lines turn up everywhere. Examples are the `AgentSetupPresentation` construction in the `agent` test helper and the `AgentsPage` factory lambda in `PageFixture::build`. The `QTest::newRow` chains in the dispatcher and menu data functions are long too, as are the `AgentCard` constructor signature and initializer list, and the `AgentMenuContext` initializer in `AgentCard::buildMenu`. `actionNamed` puts `if (...) return ...;` on one line. In the card source, `<QWidgetAction>` sits above `<QPushButton>`, so the includes are out of order.

None of this is a logic defect. The trouble is that these lines differ from what the formatter produces. Whoever next runs it on one of these files gets a wall of unrelated churn mixed into their real edit. So I want a pass over every affected file in one go, and I will let the formatter decide the layout instead of wrapping lines by hand. Hand wrapping would only be undone the next time the tool runs, and it would give a second style to keep up.

That means I accept the tool's output even where it looks a little odd. Take a lambda that is not the last argument, as in the `AgentSetupSheet`, `AgentSheetPresenter` and `AgentCard` calls. The formatter breaks right after the open paren and starts the arguments on the next line. In a few `QTest::newRow` chains, such as the `enableCodex` and `allowCodex` rows, one empty-string operand lands alone on its own line. I could nudge those by hand or add format-off markers. But markers scattered through test data cost more than they give, and the rows stay correct and readable as they are.

What I must check is that only whitespace and line breaks change. The data rows matter most. Each row streams ten values in a fixed column order: action name, guide flag, result flag, expected calls, the two help ids, and four booleans. When a chain is rewrapped, no operand may be dropped, duplicated or moved. So I'll compare the token sequence of every rewrapped row against the old one. The same goes for the `QStringList` expectations in the menu rows and the nested initializer lists for agent connections. Strings with Chinese text are a minor risk, because the tool may count their width differently from how they look on screen. That is probably why some rows wrap at points that look early. It doesn't affect meaning.

Reordering the includes is safe only if no header depends on another being included before it. `QPushButton` and `QWidgetAction` are separate Qt headers, so swapping them should be harmless. I'll still rebuild to confirm. The header and source declarations of `AgentSetupButton` just wrap the same parameter list, so the signatures stay the same and nothing calling them needs to change.

No new test is needed, because behaviour doesn't change. The existing data-driven tests for dispatcher outcomes, menu items, the setup sheet and the connection sheet should pass without edits to any expected value. The screenshot test should produce the same widgets. The main protection is to run the formatter over these files again afterwards and confirm it makes no further changes. That keeps them stable from now on.